The settings switches are read by worker threads while they draw contact pictures. At the same moment, the main thread reloads the settings file whenever the settings-changed notification arrives. Today the switches are plain booleans, so these concurrent reads and writes are a data race. The code comment claims that single-byte writes make this harmless, but the language gives no such promise. Thread-sanitizer builds can flag it, and the compiler is free to cache or tear the values. We want each switch to be read and written from any thread without undefined behaviour. Each reader should see either the old or the new value of that switch.

Right now TALCBSettings keeps its seven switches as plain bool members: _isTalvoCBEnabled, _isRoundedPicsEnabled, _isMonogramEnabled and the four _isShowPicturesOn* flags. It exposes inline getters and setters that read and assign them directly. The comment above them argues that single bytes are written whole, so a reader on another thread sees old or new. That reasons from hardware. Under the C++ memory model, an unsynchronised read concurrent with a write is a data race and undefined behaviour, whatever the size of the object.

The race is real. When the change notification arrives, the main thread runs loadSettings and rewrites the switches. Meanwhile the operations that draw row pictures on the worker queue call getters such as isRoundedPicsEnabled. Nothing orders those two sides. A race detector would flag it, and an optimiser could in principle hoist or cache a read inside a worker's loop.

I could wrap the switches in a mutex. Or I could have loadSettings build a fresh snapshot and swap a shared pointer, which would give readers a consistent set of all seven. But nothing I know of needs the switches to agree with each other. Each one independently gates a single behaviour, such as rounding, monograms, or pictures on one tab. A reader seeing rounded pictures switched on but monograms not yet would be harmless, because the next redraw after the notification settles it. So per-flag std::atomic<bool> is the smallest correct fix. Because each switch stands alone, memory_order_relaxed is enough. Relaxed still gives each switch its own modification order and rules out torn or invented values. The switches publish no other data, so no acquire/release pairing is needed. I'll rewrite the comment to say exactly this, so nobody later "fixes" the relaxed ordering or assumes the switches form a consistent set. The getters stay const and keep their names and signatures. Callers therefore need no changes, though the header must include <atomic>.

There are some edge cases. std::atomic is neither copyable nor movable, so TALCBSettings stops being copyable. I still need to check whether anything copies or assigns the settings object, which would now fail to compile. The default member initialisers of false still work, because copy-initialising an atomic<bool> from a bool is valid since C++17's guaranteed elision. description() and loadSettings probably touch the members directly. Implicit load and store on atomics keep them compiling, but I should look at them and preferably switch them to the accessors for consistency.

Other code probably reaches the switches through TalvoCBUtils helpers, since the test calls TalvoCBUtils::isRoundedPicsEnabled(). Those helpers should need nothing beyond going through the getters. I'll confirm none of them keeps its own plain copy of a flag that workers read.

For the test, I want the race actually exercised in the recents list. I'll narrow the shared TalvoCBUtils queue to one concurrent operation and block it behind a promise-gated operation. Then I'll show the table and scroll through several offsets so drawing operations pile up. Releasing the gate lets the worker draw while the main thread repeatedly rewrites the rounded-pictures switch through setSwitches. After that it posts com.quorvik.TalvoSettingsChangedNotification. Once the rows settle, no row may lack its picture. The final switch value must also be read back, and the last write (change 19, odd) sets it true. Under a thread-sanitizer build, I'll also check that the concurrent access is no longer reported.